When "Save As" puts a chart into a different folder, every media link has to be rewritten so it still points at the same file. This can take a while, yet the user sees no feedback at all. The save should show a progress indicator captioned with the "relinking media" message while links are rewritten, and hide the indicator once the save finishes.

Today saveAs in the file commands rebases each node's media paths against the new chart location. The existing test checks the result: Zoe's entry and the map entry are rewritten and the other entries are left alone. Nothing reports progress during that work, so a large chart looks frozen. The project already has a ProgressDisplay abstraction with show(caption, …), setPosition and hide. I plan to let the file commands hold a ProgressDisplay, set through setProgressDisplay, and drive it around the relinking step. The caption comes from the message table as Msg::mRelinkingMedia. That is probably a new message id, so its text has to be added wherever the messages are defined. Injecting the display, rather than building a widget inside the command code, keeps the command testable without a GUI.

The test should pin down the order of calls and the caption. It uses a small recorder that logs each show caption and each hide. For each save target it expects exactly the relinking caption followed by "hide", so show must run once per saveAs and hide must always follow it. I'll make sure hide also runs on early exits. The recorder ignores setPosition, so I can choose the step granularity freely. When no display is set, the commands must quietly skip progress reporting. The test clears the event log between cases so each saveAs is checked on its own.